Two text helpers get short, spaced text wrong. The line estimate seems to count each space as wide as a letter, so a line of many short words is predicted to wrap when it fits on one line. The 'h' transform should leave a space that sits just before a line break alone, but it probably does not today. Both should match what the text really looks like, and tests should hold them to it.

The line-count tests take markup, a flag and an expected number of lines. One case wraps eighteen letters plus a space and a four-letter word onto two lines. A string of fourteen single "n"s joined by thirteen spaces has about as many characters as that, or more, yet it should fit on one line. That only works if spaces are measured at their own, narrower width, not as a letter. I expect the estimator currently spends a full character cell on each space, so I will measure spaces properly rather than just loosen the limit. Loosening would break the "wrapped at a space" and "a long word broken" cases. The new case should expect 1 line with the flag false.

The 'h' transform seems to tie the last word to the one before it with a no-break space, as the "Keep"/"it" case does, while "One<BR> two" stays unchanged. The mirror case, "One <br>two", has the space before the break. It probably still counts as a gap between words on the same line, so it gets replaced. The break should end the run in both orders. Any tag name checks must also ignore case, since one case uses upper-case "BR" and the other lower-case "br". The test expects the input back unchanged. The separate check on browser process ids for FailedToStart is unrelated to these two cases.